Texture size bookkeeping is written by hand in several places. Callers assign the total and visible width and height straight into the renderer's per-texture arrays. We want one common way to record a texture's extent, so call sites stay consistent and the renderer's layout can change without touching every caller.

In MACIBM_update_back_texes, the window background texture is filled with a solid 1024×1024 color. The code then writes 1024.0f into ren.tex_dx_tot, tex_dy_tot, tex_dx_vis and tex_dy_vis for TEX_BACKGROUND, and after that calls OGL_load_tex. The movie code does the same thing for TEX_MOVIE in fit_capture_texture and MOV_init. Every caller reaches into four parallel arrays, which couples it to how the renderer stores extents and makes it easy to miss one field.

I'm routing all of these through OGL_set_tex_extent(tex, dx_tot, dy_tot, dx_vis, dy_vis), which the movie code is also switching to. I'm not adding a square-only shortcut, because the four-argument form keeps total and visible separate, and other textures will probably need them to differ. The call must still come before OGL_load_tex, since the loader likely reads these sizes. The background should look exactly as before. A test would check that after the update, TEX_BACKGROUND reports 1024 for all four extents and the texture loads unchanged.